The script editor's tests reach into a plain text document with text cursors and text blocks, and each test file carries its own copy of those helpers. The editor is moving to a Scintilla-based widget with a lexer, where none of that exists. The tests need one shared way to find line starts, read the caret, select a range, and check a character's colour, boldness and the full text, so they keep checking the same behaviour.

Right now two test files each define a private PutCaret, and one also has FormatAt. They rely on QTextCursor, findBlockByNumber and charFormat, so they assume a QTextEdit document. Once ScriptEditor is built on QsciScintilla, positions become byte offsets reached through SendScintilla, and colour comes from lexer styles rather than character formats. I will declare the helpers once in the shared test support header, next to AppHarness, and define them beside it. That is better than rewriting the copies in each file. The support header needs QColor for the colour helper.

Scintilla offsets count bytes, not characters. I will note that the tests' texts are ASCII, so a byte is a character. Non-ASCII text would break that. Colouring is lazy, so the colour and bold helpers should force SCI_COLOURISE over the whole text before reading StyleAt, then map the style through the lexer's colour and bold lookups. The template and colouring tests then switch to these helpers. They should still pin down the same caret offsets, the absence of a selection, and the colours of keywords, comments and marks.